The procedural world pictures look plain. There is no coloured sea picture at all, only a bump map for the water. The "land" picture is mostly sand with a few grass patches, and the sky is a flat blue with flat white blobs. The water's bump map can tilt its normals steeply because its strength is a fixed multiplier on finite differences. I want richer pictures that still tile seamlessly: a sea with wind-driven swell and glints, grassy land with dry and bare patches, shaded clouds, and a ripple normal map whose lean stays bounded. Each should come back as a finished picture.

Right now this file exposes per-pixel functions. `heightMapPixel` builds an island height map, `landPixel` mixes two sands with grass tufts, `skyPixel` thresholds one noise into cloud cover, and `bumpPixel` takes central differences of `waveHeight`. `waveHeight` is a few sines plus a `periodicNoise` term, and the result is scaled by a fixed `steepness` of 1.6. The noise is its own hashed value noise inside an anonymous namespace, and everything is tied to `kWorldPictureSize`. Callers probably loop over pixels themselves, and nothing paints the sea's colour.

The bump map is the weakest part. Finite differences of a sum that includes value noise give slopes whose size I cannot state in advance, so the 1.6 multiplier is a guess. My plan is to build the water surface only from plane waves whose crest counts across the picture are whole numbers in both x and y. Any such sum tiles exactly, and each wave's slope has a closed form: amplitude times cosine times 2π·k over the picture size. With that I can sum exact slopes per pixel and choose a single scale from the steepest possible slope of the sum, so the normal never leans past about 30 degrees. A small wave type with `angle`, `height`, `slopeX` and `slopeY` serves both the sea swell and the ripples. For the sea's colour I reuse it with waves mostly along +x to suggest wind. I bend the crests with a tileable warp so they don't look ruled, and the warp itself tiles, so the sea still wraps. A smoothstep on swell and noise adds glint.

I'd rather use the shared procedural helpers (`tileableFractal`, `mixColour`, `smoothstep`, `hashUnit`, `scaleColour`, `toByte`) and the `PaintPixels`/`MakeOpaque` picture helpers than keep a private noise here. Sky and land become layered mixes: sky gets a domain-warped density with shaded versus lit cloud colour, and land gets grass, dark grass, dry grass and soil with a per-pixel speckle. Each painter returns a `CPicture`, so callers stop walking pixels. The size comes from `CPicture::size` rather than `kWorldPictureSize`.

The island height map does not belong with these surface textures, and I'm dropping it from this file. Whatever consumes `heightMapPixel`, `periodicNoise`, `kIslandShore`, `kSeaLevelRed` and the old pixel functions needs a look and will have to move to the new painters, or the height map must live somewhere else. The old header include goes away. The normal encoding keeps the same channel order: red from x, green from z, blue from the up component.

On edge cases: tiling rests entirely on integer `kx` and `ky`. Negative `ky` is fine, but a fractional crest count would break the seam, so the tables must stay integral. The sea shifts x by `+warp` and y by `-warp`, which is still periodic because the warp is tileable. The colour pictures call `MakeOpaque` and the normal map does not; I should check whether its alpha matters to the material using it. Swell is divided by 3.4 so it sits about in -1..1 before the colour mix. Clamping in `toByte` keeps stray overshoot harmless.

Tests should pin down seamlessness: for each picture, the column at 0 and the last column should differ about as much as any neighbouring columns, and the same for rows. For the normal map, the decoded vector should be near unit length, blue should stay high, and the lean should never exceed the intended bound. The colour pictures should be fully opaque and identical from run to run.